The CLI session code, the test helpers, the benchmark and the show command each spell out the isolation command's numbers by hand. These include the command and record id 1022131, the settings id 1026378, and the record keys 1000 through 1004. They also use the instance link 1001 and the checked-state bit. If the plug-in ever changes one of these values, the tools and tests would silently disagree with it, and a reader cannot tell what a bare 1001 or 1003 means. The tools and tests should take these values from the plug-in's own definitions so there is a single source of truth.

Right now the CLI session file declares kVelaCommandId and kRecordKey as 1022131, kInstanceLink as 1001 and kStateChecked as 0x00000001. ExpectRecord reads the saved editor mode, render mode and enabled flag with the literal keys 1000, 1001 and 1002. ExpectDocument reads the doc state with 1003 and begun-with-alt with 1004. The same numbers are repeated in the tree printer, the scene round-trip test, the shared test headers, the benchmark, the undo test and the show command, where the checked bit is written as a bare & 1. Nothing ties any of these to the plug-in, so drift between them would go unnoticed.

The plug-in already names these values in vela2023/vela_ids.h: ID_VELA and ID_VELASETTINGS, the VELA_SAVED_* and VELA_DOC_* record keys, and VELASETTINGS_KEEP_VISIBILITY. HOST_INSTANCE_LINK and HOST_COMMAND_CHECKED are probably host definitions, and I still need to check where they come from. I want every consumer to include that header and use these names. One option would be a separate shared constants header for the tools. I don't want that, because it would only be a second copy that can drift from the plug-in. In the session file I keep the local k-constants as thin aliases, so the code that uses them stays unchanged, and I swap the inline literals in the Expect functions for the named keys.

One trap is key overlap. 1001 means both HOST_INSTANCE_LINK and VELA_SAVED_RENDER_MODE, and 1000 means both VELA_SAVED_EDITOR_MODE and VELASETTINGS_KEEP_VISIBILITY. Each literal has to be mapped by what it means where it is used, not by its value. The round-trip test has its own kInstanceLink = 1001 that stays a literal for now; I can align it later. The include path must also resolve for the CLI and test targets. The build files probably need a look so those targets can see the vela2023 directory.

No behaviour should change. The existing script expectations, the round-trip test that checks doc state 1 and begun-with-alt true, and the show command's isolated or not-isolated output should all pass unchanged. That confirms the named constants carry the same values the literals did.